The live poll view can mislead an operator. A multiplexer keeps showing "ok" long after its last good answer, so frozen data looks current. The header omits the reply time-out in use, and nothing shows the most recent notable event, such as a demotion. The end-of-run statistics count only per-multiplexer request outcomes. They say nothing about what happened on the serial line: frames sent, retries, time-outs, bad checksums or replies from the wrong source. I want the view to show how old each multiplexer's data is and to flag data older than two cycles as stale. The header should show the time-out, a last-event line should follow the last error, and the statistics should report the line-level counters and line loss.

Today `ViewHeader` is built by aggregate initialisation from five values: port, interval, cycle, time string and the interactive flag. `RenderView` produces a title line with port, interval, cycle and time. Each multiplexer row has its twenty camera cells, then the state, the version and the device clock. The last line carries "last error:". `RenderStatistics` prints one row per multiplexer with requests, good replies, errors, loss and state. Nothing in a row tells you when the data was last refreshed. A multiplexer that stops answering without being demoted still reads "ok", and the line-level trouble behind a loss figure never reaches the operator.

For the header, I add the time-out next to the interval. I also make the view aware of "now" and of a staleness threshold. I pass `now` in through the header instead of reading the clock inside `RenderView`. That keeps rendering a pure function of its inputs, so a test can place the last good read exactly. The threshold also comes from the caller, as twice the poll interval, rather than being derived inside the renderer. With several new fields, aggregate initialisation in the tests gets brittle, so I use a small `Header(...)` helper that fills in the defaults, a 300 ms time-out and twice the interval for staleness.

Each row gains an age column between state and version, formatted like "1.5 s". The state becomes "stale" once the last good read is older than the threshold. A demoted multiplexer shows "-" for age, just as it already does for version and clock. The test brackets the boundary at 1999 ms (ok) and 2001 ms (stale) with a 1000 ms interval. I leave exactly 2000 ms unpinned because either side is defensible. Existing row expectations shift to make room for the age column. The new "last event:" line follows the last-error line, so the plain-mode test checks the second-to-last line for the error and the last line for the event. In interactive mode the "Ctrl-C or q to stop" footer must still be the final line, and the colour test keeps checking that.

For statistics, each multiplexer carries a block of line counters: frames sent, retries, good replies, time-outs, bad checksums, wrong source and other bad frames. The table now reads "mux reads good failed loss frames retries time-outs bad sums wrong src line loss state". The old "requests/good replies/errors" wording becomes "reads/good/failed", which better describes cycle-level results as opposed to frames. Line loss is the share of frames without a good reply: 50 frames with 40 good replies gives 20.0%. A multiplexer with no frames must print 0.0% rather than dividing by zero, and the demoted row checks exactly that.

Beyond the renderer, the poll loop probably needs to record `lastGood` on each successful read and to count line events at the point where frames are sent and replies classified. It also has to set `now`, `staleAfter`, `timeoutMs` and `lastEvent` when building the header. I still need to check where demotions are logged so the event text can feed the view. The tmux end-to-end test asserts on the old statistics heading and has to move to the new column names.

The tests should pin the full title line with the time-out, the exact column positions of state and age, the stale boundary on both sides, the last-error and last-event ordering, that plain output has no escape sequences, and the full statistics rows including line loss, zero-frame rows included.